The message box code and its tests are not laid out consistently. Some lines run past the column limit used elsewhere. Some if/else bodies and switch cases sit on the same line as their condition or label. Some trailing comments in constant and struct blocks are padded out to different columns. These files should be formatted the same way as the rest of the project, so that reviewers see only real edits and future changes do not carry whitespace noise. Behaviour must not change.

In the box drawing test, the if/else in the dark-pixel count puts each body on its condition's line. The icon case table packs two initializers onto some rows, with comments trailing the second one. The failure message on the per-case EXPECT_EQ runs past the column limit. The layout source, the header, the layout test and the small command-line runner have the same problems: long signatures and printf calls, same-line switch cases, and comments padded to differing columns. All of it looks like the output of the project's formatter under the configured style, applied unevenly in the past. So I plan to run the formatter over these files rather than hand-edit them.

The formatter's style puts every controlled statement on its own line, wraps at the limit with aligned continuations, and realigns trailing comments within a block. In the case table, splitting one initializer per line matters. Each comment must stay attached to the case it describes: the cross's middle on the white MB_ICONHAND point, the "!" stroke on the black exclamation point, and the "i" stem on the white information point. I will check by eye that no comment slips to a neighbour, since the formatter only moves whitespace and relies on the comment already following its entry.

Nothing semantic may change. The constants, the icon mapping, the split and line-break loops, and every expected pixel value stay the same. Reformatting adds no new test. The check is that the build still compiles and the existing layout and drawing tests pass unchanged. Rerunning the formatter on these files afterwards should also produce no further edits.